Printing a photo whose pixels map one-to-one onto printer pixels decodes the whole file, even when only a small part of it fits on the paper. A camera image much larger than the page can therefore use far more memory than the page itself. That is wasteful and can fail on a busy print machine. Only what actually lands on the paper should be decoded. The printed page must stay pixel-for-pixel identical to the one composed from the fully decoded image, whether the image is turned, printed as a double strip, cropped or bled.

Today, when `ComposePrintPage` is given a path, it plans the page and then reads the file in one of two ways. For a JPEG it asks the decoder to shrink by 8, 4 or 2 when that still covers the printed size. For other formats it sets a scaled size only when the copy is smaller than the image in both directions. If neither applies, for instance when the unturned copy is exactly the image size, the whole file is decoded and `composeFromCopy` draws it at `plan.offset`, once or twice, letting `drawCopy` cut whatever falls off the page. For a big photo at native size, most of that decode is discarded.

For the case where `unturned == size`, I want to work out which rectangle of the unturned image actually reaches the paper and hand it to `reader.setClipRect`. The rectangle must cover both copies of a double strip. I will move the placement of the copies, currently inline in `composeFromCopy`, into one helper that returns the list of top-left corners, so that drawing and clipping cannot disagree. For each place I intersect the copy's rectangle with the paper and map that back into unturned-copy coordinates. Without rotation this is a plain translation. When the copy is turned clockwise, page pixel (px, py) shows copy pixel (py − at.y, h − 1 − (px − at.x)), so the page's rows become the copy's columns and its columns run in reverse. I take the union over the places and clip the result to the image.

Drawing then needs to place a part rather than the whole copy. `composeFromCopy` gains an origin that defaults to (0, 0). For each place I compute where the part's corner lands. Unturned, that is at + origin. Turned, it is (at.x + wholeHeight − origin.y − part.height, at.y + origin.x), where wholeHeight is the unturned copy's height. `drawCopy` and `bleed` stay unchanged. Bleed still works from `plan.offset` and `plan.target` on the finished page, so it should see the same pixels as before.

I considered letting the decoder scale or crop in other ways, but clipping only pays off when no scaling happens, so the fitted path stays much as it is. I will tighten the JPEG branch in one place: when no power-of-two shrink still holds the printed size, but the copy is no larger than the image in both directions, I let the decoder scale straight to the copy size rather than decode it in full.

There are edge cases to handle. If nothing lands on the paper, the part is empty, and I report "the image lies off the paper" instead of decoding. A part equal to the whole image sets no clip. A decoder may read the header fine and then fail on the pixels, or return a size other than the one asked for. I treat either result as a read error with `reader.errorString()`, so the caller logs an error rather than printing something wrong. The print-job side probably relies on this to fail before telling the printer anything, and that still needs a look.

The test I want composes the page twice: once from a PNG file and once from the same in-memory image. Every pixel gets a distinct colour so that any shift or wrong turn shows, and the two pages must be equal. The cases should cover images larger than the paper both ways, turned and unturned, wider-only with bleed, double strips side by side and stacked, turned and cropped, and odd sizes on a printer with margins.